The watch cycle and the start-up snapshot are bound to the host: reading the burn state file, decoding its JSON and reading Telegram's answers all happen inside host-facing calls, so the cycle logic cannot be run or tested without the host. The cycle should take those decoding steps from outside, while the host operations keep the behaviour they have today.

Today this header exposes `load_burn_state(path)` and `save_burn_state(path, burns, updated_at)` as plain functions. The load goes from path to `BurnMap`, with file checks, reading, host JSON decoding and picking out "owner_burn_rate" all in one call. The driver's `run_emberscope_once` calls both directly, alongside the listing fetch and the Telegram send. Because everything is host-bound, there is no seam. I want the file handling and the diff/save/send ordering to live in host-independent code (`burns/state.hpp`, `driver/watch.hpp`), and the host to supply only the part that needs its JSON codec: turning a file's text into entries. So the host side becomes a `StateDecoder` implementation whose `state_entries` takes the text rather than a path. The driver's `CycleHost` forwards to it, and Telegram gets the same treatment.

Callers of the old path-based functions, probably the driver only, have to move to the new entry points. I also declare the operations' parameters as `kLoadParams` and `kSaveParams` tables next to their ops, the same way the driver and Telegram headers do. The host decoder's behaviour needs care. It must still give members in file order with values as texts, and a non-text value as its host str(). It must also keep the old split between failures that give an empty result and failures that raise, namely non-UTF-8 content or a top level that is not an object. I still need to check how the new state code divides path checks from decoding. Tests should cover the same map from the host decoder for existing files, plus a fake decoder driving the cycle.